The speed test counts any 200 answer as a measured download, even when the server returns a short page somewhere else or a body that never ends. A result should count only when the whole 10 MB or 100 MB test file arrives, and reading should never run past the file's size.

At the moment, TSpeedTestRun::Download sets result.Ok from the response code alone. A redirect to a small 200 page, such as a portal or an error page, therefore passes as a finished download, and the speed reported for it means nothing. A body that keeps streaming is also read without limit. The bytes the sink counted are the real evidence. So Ok should require both a 200 and sink.Count() matching the expected size. The expected size is 10,000,000 or 100,000,000, and it belongs beside TestFileSizeText and TestFileName in the header, which means adding a TestFileBytes helper.

To deal with endless bodies I cap the answer with the client's SetMaxAnswerSize, set to the file's size before Get. I clear it back to 0 afterwards along with the other callbacks, so the shared client doesn't keep the limit. I still need to check how the client acts when it reaches the cap, whether it throws or just stops. Only if it throws will a longer body never count as Ok; if it just stops at the cap, the sink holds exactly the file's size and the 200 counts as Ok. The Ok comment in the header needs updating to match. Tests should cover three cases: a short 200 gives Ok false, an exact-size 200 gives Ok true, and an oversized or endless body stops at the cap.